The resolution converter and the team-message stripper each carry their own copy of the code that reads a demo fully and writes it back, each with its own error messages. Fold this into one shared path so the copies cannot drift apart. The stripper must keep reporting its read failure with system text, and the converter with a plain notice.

Today RewriteDemo and BlankDemo both switch on ReadDemoFile with DEMO_FILE_READ_WRITE and give each failure step the same messages. After the edit both call WriteDemoFile and report "Could not write content to file". They differ in one place only: on DEMO_FILE_NOT_READ the converter calls ShowNotice, while the stripper calls ReportSystemError. I could merge them into a single helper that always reports with ReportSystemError. That would quietly change what the converter's user sees, so I keep the difference and let the caller pick it with a small enum. I leave the calls after the write as they are, including the converter's AskQuestion.

The demo-file source needs the messages header for the helpers, and the header needs declarations for them. A test should run each failure step through both callers. It should check that the right message and box type appear, that nothing is changed or written after a read failure, and that a failed write skips the success message.